When a USB port is named and no matching device sits there, the send front end only says "no device is connected". That hides a device with the same ID plugged in at another port. When a pipe cannot be opened, the link's explanation is also lost. People should be told what actually went wrong so they can fix it.

Today `RefusalText` returns a fixed "no device is connected" for `Refusal::NoDevice` whenever the library is usable. `ReportUnopenedPipe` builds a `TransferOutcome` with only the failure and payload. The link can describe things the front end never passes on. Its `problem()` can name several matching ports or give a udev rule line for a permission refusal. A USB link restricted to a port can say a device of that ID was found elsewhere. So the front end should ask the link. I call `link_->AbsenceText()` and fall back to the old sentence when it comes back empty, so links with nothing extra to say read as before. I also set `outcome.reason` from `link_->problem()` so the end report can carry it.

The alternative is to have the front end inspect ports itself. But that knowledge belongs to the link, and the `DeviceLink` interface gets default empty implementations for exactly this. Tests should cover two NoDevice cases. With a port named and the device elsewhere, the text says "found at" with the sorted port list. With no port named, the plain sentence remains. A pipe-not-opened test should check that the reason equals the link's problem.